The picture benchmark prints each figure against its reference, and a target such as "<= 0.5x" or "< 2 ms" appears only as free text at the end of the line. Nothing checks that target, and the program always exits with 0. So a regression shows up only if someone reads the output by eye, and scripts or CI cannot collect the figures. I want every figure recorded in a form a tool can read. Each figure should keep its reference, its ratio and its target. The program's exit status should show whether the targets were met. The human-readable table should stay as it is.

Today `report` prints one formatted line: the label, our time, the reference label, the reference time, and the ratio. The ratio is the passed-in one if positive, else ours over theirs. A `const char*` target string is appended verbatim after it. The target is decoration: "(target <= 0.5x)" or "(target < 2 ms)" is never compared with anything. `main` ends with `return 0`, so a missed target cannot fail a run. The other benches in the project (page view, import, slide show, print, album) have the same need, so I am giving them one shared result facility rather than teaching this file alone to check its targets.

I replace the string with a structured target that says what is bounded and how. It can be a ratio at most some value, or an absolute figure below some number of milliseconds, and it defaults to no target. The printed "(target …)" text is then generated from that structure, with "ms" as the unit, instead of being typed at each call site. The table line stays in the same format, and the wording cannot drift from what is actually checked. I compute the ratio once at the top of `report` (passed-in if positive, otherwise ours over theirs). The same value then goes both to the printout and to the recorded result. The `Paired` overload keeps forwarding `p.ratio` and now takes the structured target too.

Each recorded figure gets a "pictures: " prefix so results from the different benches can be told apart. Some labels are indented for the table, such as "  the whole child process, Qt start-up included". I strip leading spaces before recording so the indentation does not leak into the name. I also drop the explicit `fflush(stdout)` after the print. Whether the recording call flushes or interleaves output properly still needs a look.

Two paths currently print a line and record nothing. If the fresh-process child never answers from the disk tier, only an explanatory message appears, and the 0.05x target vanishes. That figure is exactly the one a regression would break. I record it with no measured value, against the vipsthumbnail spread and the same 0.05x target, so the outcome is probably counted against us rather than silently missing. When vipsthumbnail cannot read a file format, I record our time with no reference and no ratio. That branch needs braces now, since it does two things.

The call sites change from strings to target values. Those are the two spreads at 0.5x and 0.05x, the batch and serial SaveResizePic at 0.5x, and the memory spread below 2 ms. `main` returns the facility's exit code instead of 0. The other benches get the same treatment: page view adds a slowest-tick bound, import uses a ratio-at-least target where higher is better, and the album write compares against a bare atomic write.

A test should pin down the following. A ratio-at-most target fails when the ratio exceeds it and passes at the boundary. A figure-below target uses a strict comparison. A missing measurement with a target is not reported as a pass. A figure with no target never affects the exit code. The exit code is nonzero exactly when some target was missed. The recorded names carry the prefix without leading spaces.